The application state has a hard-wired member for each tool, such as Mortgage and NetWorth, and a shared ToolMode integer. Headers also sit in a flat "app" directory beside per-tool folders. The wanted outcome is that each tool owns its own state, reached by its type, and that sources are grouped into core, widgets, shell and per-tool areas, so that adding or changing a tool no longer means editing the central state.

Today the German-locale mortgage test and its sibling tests reach straight into w.state().Mortgage for fields like StartDate. The core state type therefore has to know every tool's struct, and each new tool widens it. The mortgage tests also read ToolMode as a bare integer, 1 or 2, for the Annual and All views. I am replacing the named members with a typed lookup, state().tool<MortgageState>(). Each tool then declares its state beside its own code in tools/mortgage/mortgage_state.h, and the core header stops depending on it. An enum, ScheduleView, says which view is meant where ToolMode only gave a number. I considered keeping the named members and only moving the headers, but that would leave core still including every tool.

The move also renames include paths. app_state.h goes to core/, Grid and QtText go to widgets/, MDIContainer and MenuMain go to shell/, and mortgage files go to tools/mortgage/. Every test and the benchmark have to follow, including the net worth benchmark, which uses NetWorthState. The tests must still show a date the user picks landing as 2027-01-31 in the mortgage state and showing as 31.01.2027 in the grid. Saved files must still be identical in every locale. That means what is written to disk must not change with the state's new layout. The serialization code probably needs a look to confirm this.